File names containing a character beyond U+FFFF can come out wrong. Any such character whose UTF-16 second half lands in the range used for escaped bytes is treated as a raw byte. For example, U+1F097 has second half DC97, the escape of byte 0x97. The name then fails to round-trip back to its original bytes, and it shows up on standard error with a spurious octal escape. Such characters should pass through unchanged in both places.

Undecodable bytes are represented as single UTF-16 units in a reserved range, between kFirstEscapedByte and kLastEscapedByte, and isEscapedByte tests each unit on its own. Both encodeFileName and escapedForTerminal walk the string one QChar at a time. A low surrogate that belongs to a valid pair can sit in that reserved range, and then it gets handled as a byte. In encodeFileName the character's UTF-8 is broken apart. In escapedForTerminal the lone half probably falls through to the octal escape. The fix is to recognise a well-formed high/low surrogate pair before testing for an escaped byte, and to skip both units. Only a lone unit in the range counts as a byte. Checking for a low surrogate with a high surrogate before it would also work, but looking ahead from the high half keeps the check in one helper that both loops can share.

In encodeFileName the pair stays inside the pending run that is converted with toUtf8. escapedForTerminal needs an index loop in place of range-for so it can copy both units and step past them. A high surrogate at the very end of the string must not read past it. Tests should check that F0 9F 82 97 survives a round-trip and is written unchanged to standard error.